A workbook whose settings records hold impossible values should be refused with one consistent cause. A DATEMODE that is neither 0 nor 1 would otherwise be read as 1904 with every date four years late, and a CODEPAGE no workbook uses leaves the library finding no sheet. Today the message differs depending on whether the stream is read padded or from the mini stream. Both paths should say "its records are damaged:" and name the record.

There are two places that turn a Malformed into a ReadFailure, and each has its own wording. damaged() says "its sheets and formula results cannot be read:", and the catch in writeOwnSheet says "its sheets and cells cannot be read:". Which one the user sees depends only on how the stream is read. Malformed already carries the precise cause and names the record and byte, so the prefix only needs to say that the records are damaged. I'll make damaged() produce "its records are damaged: " followed by e.what() and a period, and have writeOwnSheet call damaged(e) instead of building its own message. SheetTooLarge keeps its own message.

Tests should check both the padded and mini-stream layouts for a date system of 2 and of 65535 (DATEMODE at byte 48) and a code page of 65535 (CODEPAGE at byte 20). They should also check that a sound workbook with date mode 1 and code page 1252 still reads cleanly. The import command should report the same prefix. The test writer needs options for codePage and dateMode.